The helpers for resolving a Windows long path and reading a small file with a size limit exist as private copies in more than one source file. They should live in one shared place, so every caller gets the same behaviour and a fix only has to be made once.

This file keeps its own anonymous-namespace copies of LongPathOf and ReadSmallFile. ReadBlock depends on ReadSmallFile with format::kSettingsSize as the limit, and the list reader probably does the same with kMaxListBytes. The screen saver code carries an identical LongPathOf. It also rebuilds the Windows folder path by hand, even though WindowsFolder() already returns it with a trailing backslash. These duplicates can drift apart. I am moving both functions next to WindowsFolder in the file utilities source and including file_stream.h there, because ReadSmallFile needs FileStream.

The header, presumably system/file_utils.h, has to declare the two functions. This file needs that header included if it does not have it already. The function bodies stay the same, so callers keep their behaviour. LongPathOf still falls back to the input path when GetLongPathNameA fails or the buffer overflows. ReadSmallFile still rejects files with a negative size or one above the limit, and treats an empty file as success. Tests should cover a file exactly at the limit, one byte over, an empty file, and the long-path fallback for a path that does not exist.